The read-only multi-line text boxes keep Tab and Enter for the dialog keys and shortcuts by swapping their window procedure. The old procedure is stored in each box's user-data slot, which takes that slot away from any other use, and relies on casts between integers and function pointers. The boxes should keep their key behaviour without those casts or claiming the slot.

Today CreateControls replaces each TextBox control's procedure through SetWindowLongPtrA with GWLP_WNDPROC and stashes the returned previous procedure in GWLP_USERDATA. TextBoxProc then reads it back, casts it to WNDPROC, forwards with CallWindowProcA, and on WM_GETDLGCODE clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. This ties up the user-data slot and round-trips a function pointer through LONG_PTR. That is the same kind of deliberate function-type cast now being moved into the shared ProcAddress helper for GetProcAddress lookups elsewhere. It also gives no chain if anything else subclasses the box. I'll use the common-controls subclass API instead. SetWindowSubclass with id 0 and no reference data replaces both SetWindowLongPtrA calls. TextBoxProc takes the SUBCLASSPROC signature and forwards through DefSubclassProc. It removes itself on WM_NCDESTROY before forwarding, so the subclass doesn't outlive the window.

The WM_GETDLGCODE masking stays exactly as it is. I still need to check that commctrl.h is included in this file and that comctl32 is linked for this target. A test should pin down the key behaviour: a multi-line box's dialog code must lack those three flags, so Tab moves focus and Enter reaches the default button or shortcuts, and destroying the window must leave nothing behind.